When shared log lines go out on a stream that still has its own lines waiting, they are first copied onto the end of that stream's log buffer and only then written. Large shared blocks make the buffer grow for no lasting reason, and the grown buffer may then be discarded. The shared lines should follow the waiting lines in the same write without that copy, and the stream's buffer should be kept as usual.

Today TSharedLogLines::Write handles two cases. If the stream's FLogBuffer is empty, it writes FLines directly. Otherwise it appends FLines to FLogBuffer and calls FlushLog, which swaps the buffer out, writes it, and swaps it back cleared only if its capacity is at most kProtocolLogBufferSize * 2. That append costs a copy of every shared line, and it can push the buffer past that limit, so the stream loses its buffer and has to allocate again. I want one gathered write of the stream's waiting bytes followed by FLines. So WriteAll needs a two-piece form built on writev, and WriteLog passes an optional second piece through. The single-piece WriteAll becomes the two-piece call with an empty second. I'll move the keep-or-drop step out of FlushLog into a helper, so the shared path can swap the buffer out, write both pieces, and hand the buffer back. The empty-buffer case then needs no branch of its own.

The loop has to skip empty pieces when building the iovec array. It must also split a partial write across the boundary, taking from first before second. EINTR retries and a zero-byte write still gives EIO. A pipe test with a reader thread should cover both pieces, each piece alone, neither, and pieces much larger than a pipe takes at once, so partial writes really happen. It should also check that a bad descriptor reports EBADF.